The Qt desktop widget helpers live under the platform directory, so consumers include them as "platform/desktop/...". That mixes GUI code into the platform layer. Desktop UI helpers should stand as their own top-level "desktop/..." module, and every include should use that path.

Right now this file pulls dialogs, elided_label, font_choice, grid_widget, key_translation and window_layer through "platform/desktop/...". These are Qt widget helpers, not platform primitives like system_info. Every consumer includes them the same way, including the UI windows, the tests and the helpers' own source files. The helpers are moving to a top-level desktop directory. Once they move, every "platform/desktop/" include breaks, so each one has to be rewritten.

I'm only changing the path prefix, not adding forwarding headers. Shims would leave two names for the same header and postpone the cleanup. In this file the six includes now sort alphabetically ahead of "expr/..." rather than after it. "platform/system_info.h" stays where it is because it really is platform code. The sweep also has to cover clipboard, colors, qt_translations, workbook_automation and grid_accessible elsewhere. The build rules and include paths still need a look so the new directory resolves. The check here is that the whole project, tests included, compiles and links with no lingering "platform/desktop" references.